Code that strips or checks file extensions is copied across the renderer, shader tool, image loader and bitmap code, each copy written slightly differently. The renderer's precompiled-shader base path and its ".xml" check should use the same shared rules as everything else. That way a fix or a decision about edge cases, such as dots inside directory names, holds everywhere.

Right now PrecompiledBasePath finds the last '/' and the last '.' with strrchr and cuts at the dot only when there is no slash or the dot follows it. ZKI_LoadShaderInRenderer measures the name and compares its last four characters against ".xml", returning true early when the name is null or shorter than four. Other files have the same logic with their own private helpers. I am moving all of it onto nPathExtension and nStringEndsWith from engine/base/file_names.h. The base path is cut at extension - 1, which is the dot. A local cleanup would leave the copies free to drift apart again.

Some cases need care. A null shader name has to go through nStringEndsWith and give false, so I need to check that the helper accepts null. The name ".xml" on its own must still count as ending in ".xml". I also need to check how nPathExtension treats a trailing dot and a leading dot in the last component, such as ".hidden". The old code cut in both cases, and the bitmap code passes nLEADING_DOT_IS_NAME on purpose. Tests should cover "a/b.xml", "dir.v2/file", a name with no dot, a null name, and ".xml".